The archive window tracks its own playing state in a bare flag, apart from the main window's playback state. Each window reimplements starting, stopping, timing out and being pre-empted by another window. I want one shared list-playback behaviour so the two windows cannot drift apart.

Today the archive dialog holds a plain m_playing bool. Its Play path, StopPlaying, the play-timer timeout and the taken handler each set or clear it, and they call the player channel directly. The main dialog has its own copy of the same logic. That copy adds a playing item, a continuous run and a playhead timer, and the archive dialog borrows CKolvaneDlg::PlayInterval from it. Both windows are moving onto a shared list player that owns that state. The archive window is the simpler caller: it has no mark and no continuous run, so it passes -1 for the item and false for the run.

I keep the name m_playing as a public const reference to the list player's Playing(). Code elsewhere that reads it, probably tests, keeps working without being edited. The list player has to be declared after m_player, because it is built from *m_player and class members are initialised in declaration order. Tests should pin down that Stop, the timer ending and being taken by another window all reset Playing() and the button text. They should also check that Enter advances to the next row only where RowAfterEnter allows it.